The plane-choice window keeps its own private notion of "transverse tab" versus "axial tab" (indices named after the old Poper/Prodol wording). Each tab also carries raw pointers to the wizard's two plane flags so it can tell which plane it is. The result windows have moved to a shared notion of plane and region, so this window is now the odd one out and duplicates that knowledge. The window should speak the same plane vocabulary as the rest of the wizard and the result windows, with no change in behaviour. It should also be able to refill a tab from the texts a quality window hands back.

Today the header defines a private TabIndex enum with Poper = 0 and Prodol = 1. It is used for m_fields rules, for indexing m_tabs, and by every per-tab helper: refitView, applyButtonRule, computeFlags, fillRegion, fillFocus and regionFields. Each TabParts entry also stores plane and otherPlane, pointers into wizard.is_poper and wizard.is_prodol. Other code already uses a shared Plane type: the result windows pick their width with flaggedPlane and planeTraits, and they take a Region instead of a long list of doubles. So this window's enum is a second, parallel name for the same two things.

I'll include wizard/plane.h and use Plane as the tab key throughout. Sprinkling size_t(tab) casts at every call site would work but is noisy. Instead I'll add parts(Plane) accessors, const and non-const, that index m_tabs by size_t(tab). That means m_tabs must be stored in plane order, and that order must match the tab order in the UI. I'll note this beside m_tabs, and it still needs checking against Plane's enumerator values. currentTab() now returns a Plane, so it probably maps the widget's current index the same way.

I'll drop the two flag pointers from TabParts. Wherever the .cpp reads or writes them, it should set the wizard flags from the Plane instead, probably through a helper in the plane module; those call sites still need a look. The constructor brace-initializers lose their two pointer members.

For results coming back from a quality window, I'll declare fillFromTexts(Plane, initializer_list<TextForField>). Each entry pairs a field, its wizard text flag and a reference to the text. Because the struct holds a const QString&, it must only be used within the call; the initializer_list lifetime covers that.

A test should check three things. Switching tabs still sets exactly one plane flag. The transverse tab remains index 0. Edits still land on the right tab's fields.